The history_screenshot tool has no proper command line. `--help` and `--version` do not work, and a wrong call only prints a bare usage line after the application has already started. It should describe itself and its two picture arguments like the other tools in the project. It should answer those requests without opening a window, so it can run from scripts and doc builds.

Right now main builds the QApplication straight away and then checks argc < 3. It prints "usage: history_screenshot HISTORY.png COMPARE.png" to stderr and returns 2. Nothing explains the tool or its arguments, and help or version requests are not recognised. The project probably already has shared helpers in app_info.h: describeProgram, answerBeforeWindow and parseCommandLine. I would rather reuse them than hand-roll a parser here, so every tool answers the same way. I set up a QCommandLineParser with the program name, a one-line summary, and the HISTORY.png and COMPARE.png positionals. answerBeforeWindow runs before QApplication exists, so help or version can return without a GUI. parseCommandLine then runs on app.arguments() with takesArguments set, and either returns an exit code or lets the program continue.

I keep the old argc < 3 check as a fallback. I have not confirmed that parseCommandLine enforces the two-argument count, so that still needs a look. A test should pin down three things: --help exits without a display, an unknown option is rejected, and a missing second path still returns 2.